Control-class table rows are written as bare numbers, or as private per-file constants, all over the engine. For example, the graphic row is 14 in one place and a local constant in another. One shared set of row names is wanted, so that the row numbers cannot drift apart between files.

Right now set_control_font has its own enum entry, GRAPHIC_CONTROL_ROW = 14. It compares record->class_index against that entry so it can return early for graphic controls, which draw through the graphic-window run-time and get no font message. Other places use literals such as 14, 15, 20, 21, 22 and 26. Two files also carry their own partial ROW_* enums, and the values in those could drift apart. I am putting one enum in the header that declares window_record, next to class_index. It covers rows 8 through 25, plus GRAPHIC_WINDOW_CLASS for the graphic runtime's value 26, which is not a table row.

In this file I delete the private GRAPHIC_CONTROL_ROW and compare against ROW_GRAPHIC. The value stays 14, so behaviour does not change. The other files drop their local enums and literals and use the shared names. I need to check that no file ends up with two definitions of the same name. A test should confirm that setting a font on a graphic control still sends nothing to the window and leaves previous_font untouched.